The update manager's repository model can be replaced from the interface, and that goes wrong today. Setting the property to null leaves the manager holding a null model, and the next network-file write or updater launch dereferences it. If QML sets a model and later deletes it, the manager keeps a dangling pointer. The manager should ignore a null model. When a model it was given goes away, it should go back to the build-setting update hosts, and readers of the property should be told. Writing the network file and launching the updater must keep working in both cases.

Right now the constructor builds a ServerSettingsRepoModel with updateHostA and updateHostB and stores it in m_repoModel. setUpdateRepositories overwrites that same raw pointer with whatever it is given. updateRepositories and launchUpdater both call m_repoModel->repositories() without any check. A null from QML crashes them, and so does a model that QML has since deleted. On top of that, the built-in model is no longer reachable once it has been replaced.

I'll keep the built-in model in its own member, m_ownRepoModel, still a child of the manager. The set model goes into a QPointer, so a deleted one reads as null by itself. updateRepoModel returns the set model while it exists and the own one otherwise. The two users go through updateRepoModel instead of the member. setUpdateRepositories returns early on null without emitting. I could have treated null as "reset to own", but the settings store already ignores a null proxy the same way, so both should behave alike.

The QPointer alone doesn't tell bindings that the value changed, so I connect the model's destroyed signal to updateRepositoriesChanged. I keep that connection and disconnect it when a new model is set. That way a replaced model, if it is deleted later, does not fire a spurious change. The header needs QPointer, the two members and the connection. The test should cover these cases:
- Setting null leaves updateRepoModel equal to the own model with no signal, and network.xml still contains updateHostA.
- Setting another model and then deleting it gives exactly two change emissions.
- After that, the property is back to the own model, and network.xml contains updateHostB and not the other model's host.